When a ROM file can't be written because it is read-only, the tool always tells users to right-click the file, open "Properties" and untick "Read-Only". That only fits Windows, or runs under Wine. Native users should get advice that uses their own tools, such as chmod.

Right now kReadOnly is a single fixed string with the Windows Explorer instructions, and the message catalogue has the same text copied in. So a native build hands Unix users advice that doesn't apply to them. This file already has a kUnderWine flag, so I can pick the advice right where the string is defined. The Wine branch keeps the current Properties wording, and the native branch says to make the file writable with "chmod u+w" and try again. The catalogue entry is better served by a per-platform kReadOnlyAdvice defined in each file-opening source, so each build links its own text and no branch is needed there.

The "The file is marked as \"Read-Only\"! :" prefix has to stay the same in both branches so the title/text split still parses. The tests that pin the exact job output and the catalogue entry need updating to the chmod wording, because the test build is probably native. A test should check the full string byte for byte, including the trailing newline, and also check that the file stays unchanged.